Opening a large UTF-8 file written mostly in non-Latin scripts is slow, because the whole text is decoded on one thread. Qt's decoder alone takes about a tenth of a second for 50 MB of such text, and every file load waits on it. Large UTF-8 files should decode faster on machines with several processors. The result must stay exactly what Qt's one-pass decoder produces. That covers dropping only a leading byte order mark and refusing invalid or cut-off input as before. Memory use must not climb past what decoding in one go already needs.

Today decodeText sends UTF-16 to its own path. Everything else, UTF-8 included, goes through a single codec->toUnicode call over the whole buffer. If the converter state reports invalid or remaining characters, it returns false. For UTF-8 that means one thread walks every byte. For text that is mostly ASCII that is fine, since Qt runs through ASCII at memory speed. For Cyrillic, CJK or emoji-heavy text the decoder itself is the bottleneck.

Valid UTF-8 decodes the same way when cut at any character boundary, so I can split the buffer and decode the pieces on several threads. To find a boundary near an offset, I look for the next byte that is not a continuation byte. Valid input has one within four bytes, and if none turns up the input is invalid and I give up. Joining per-thread QStrings afterwards would double the peak memory. So I count the UTF-16 length first: one unit per lead byte, plus one more for each four-byte lead, in parallel per piece. Then I allocate the final QString uninitialized. Each thread decodes its piece in steps of 512 KiB, each step cut at a boundary, and copies each step straight into its own stretch of the text. This keeps the extra memory to one step per thread.

The parallel path has to be worth it and has to stay faithful. It only runs for codec mib 106. It needs at least two pieces, with a smallest piece of 4 MiB, and caps the thread count at eight. A cheap sample of 32 blocks of 4096 bytes must also show that at least a quarter of the bytes are 0x80 or above. If any of these fail, the existing one-thread path runs unchanged.

Several edge cases need care. A byte order mark is dropped only at the very start, and I skip it there by starting the first piece at offset 3. Every step is decoded with IgnoreHeader, so a U+FEFF at the start of a later piece or step stays a character, as Qt keeps it. A total length above int's maximum makes me refuse. A piece fails, and I fall back, if any of these happen: a step reports invalid or remaining characters, a step would write past its piece's counted end, a step boundary cannot be found, or the final count is off. The count can disagree with the decode on invalid input, so I check writes against the next offset before each memcpy. On any failure I clear the text and return false. The caller then runs the one-thread decode, which reports errors exactly as before. A bad_alloc inside a worker thread must not escape, or std::terminate would end the program. I catch it there and let the fallback retry. The per-piece success flags are a vector of char rather than vector<bool>, so that threads writing neighbouring entries do not race.

I use plain std::thread with a small helper that runs piece zero on the calling thread and joins the rest. I avoid a thread pool, since the work is two short bursts.

Tests should compare decodeText against Qt's own decode on buffers large enough to split. They should cover mixed scripts with surrogate pairs, a buffer made only of EF BB BF so that every piece starts with U+FEFF, and text that is all four-byte characters. They should check that an invalid byte mid-way, a truncated final character, and stray continuation bytes everywhere are refused just as Qt refuses them.